The comments in the fuzz harnesses are longer than they need to be. The header comment of the USB marker decoding fuzzer and the note on the profile names it builds take several lines each to say something simple. Tighten them so each property reads quickly, and keep their meaning unchanged.

The harness opens with a three-line comment stating its properties. Decoding any bytes fails only as nullopt. A decoded marker written back is one line that decodes to itself. A marker written for any profile reads back as written. Further down, a two-line comment explains that the same bytes become the profile's names as valid UTF-8, the way the service's decoder would hand them over. Both wrap a short idea across extra lines. I rewrite the header as two lines carrying the same three properties, and the profile note as one line saying the names are valid UTF-8, as decoded.

The behaviour stays exactly the same. Only the comments change, and they must still match what `USBMarker::decode`, `checkWrittenBack` and the `QString::fromUtf8` conversion actually do, so I keep "nullopt" and "decodes to itself" in the wording. The LoginAgent Exec-key harness gets the same tightening alongside this. A successful build is enough to confirm nothing else moved, and no new test is needed.